The experiment types in the experiments namespace carry names that say little about what they are: Parameterspace, AnalyseGrowth, AnaStreets, AnaStability and AnaLandsc3D. They are cryptic and abbreviated, and they do not follow one pattern. Anyone reading the chart-drawing code, the headless runner or the tests has to learn by heart that AnaLandsc3D is the stability surface and that AnaStreets is the street-layout experiment. The wanted outcome is that every experiment model, and the surface the stability experiment fills, has a clear and consistent name. Every user across the project should refer to them by those names, and behaviour should not change.

Today this file turns recorded experiment output back into chart pictures. It builds the matching window for each experiment kind: ParameterSpaceWindow, GrowthWindow, StreetsWindow and StabilityWindow. It takes that window's model and feeds it rows read from the runs and steps tables. Each model is spelled with its old type name: experiments::Parameterspace, AnalyseGrowth, AnaStreets and AnaStability. The stability surface, AnaLandsc3D, appears in several places. It is the type of the shared landscape_ member, it is created in Stability(), it is the raw pointer captured by the heat-map picture, and it is the parameter type of PaintHeatMap. The nested Result types are reached through those names as well, in Parameterspace::Result and AnalyseGrowth::Result.

The need is naming, not behaviour. The old names mix a German-style abbreviation ("Ana" for analysis) with full words. They also mix a verb form ("AnalyseGrowth") with nouns ("Parameterspace"). One name, AnaLandsc3D, hides what the thing is: a stability surface. My plan is one suffix for the models: ParameterSpaceExperiment, GrowthExperiment, StreetsExperiment and StabilityExperiment. The data the stability experiment fills becomes StabilitySurface. That reads naturally next to the window class names, which already use ParameterSpace, Growth, Streets and Stability.

I considered two shortcuts. One is to add aliases in the experiments header and leave the callers alone. The other is to rename only the types this file touches. Both would leave two spellings alive and keep the confusion the rename is meant to remove. So I'll rename the types themselves and update every user in the same step. That covers this chart code, the experiment set-up reader, the sweep-calculation runner and the tests that build the models directly. The ExperimentKind enum values, such as ExperimentKind::Parameterspace, are a separate concept. They name the kind a user picks, so I leave them as they are here. Control names like B_startClick and S_startClick and the CB_param fields also stay the same. They mirror window controls, not type names.

I also need to check what "experiment" strings or file names might carry the old names. The command-line kinds "parameterspace", "growth", "streets" and "stability" are user-facing and must not change. The ui window classes' model() accessors return these types, so their declarations need the new names too. Static members used elsewhere, ApplyParameter, ApplyThreshold, ApplyLayout, WriteThirdValue and Measure, keep their signatures. Only the qualifying class changes.

Within this file the edits are mechanical. PaintHeatMap still reads surface.Chart_3DLand. Stability() still creates the surface with make_shared and hands it to StabilityWindow. The heat-map lambda still captures the raw pointer while landscape_ keeps the surface alive. Growth() still resets its local Result between calculations and records it with setup_.Sweep.Repetitions. Nothing about ownership or lifetime moves.

For testing, there is no new behaviour to pin down, so the main check is that everything compiles and the existing tests pass. The headless-versus-window comparisons should still match calculation by calculation, for parameter space, growth, street grids and stability rounds. The extreme-values test, which builds every experiment model and then runs the first calculation briefly, should also still pass. A grep for the old names across the project should come back empty apart from the ExperimentKind values and the chart method Parameterspace(), so no stale reference survives in comments or other files.